When a volume is swept on a single thread into a welded mesh, it is still cut into chunks. Each chunk becomes its own part, and those parts are then joined into the output. That join copies every chunk, and the growing meshes double their storage as they go, so each doubling copies the mesh into fresh pages again. On large volumes this costs about as much memory traffic as the extraction itself. Single-threaded welded sweeps should build one mesh straight through with nothing to join, and meshes should not pay repeated doubling copies. The output must stay the same.

Today `makePart`, for a welded output, always sweeps a chunk into `part.weld`. That happens even with no workers, where `alone` only matters for the soup path. `takePart` then hands that part to `output.weld->add`. The sweep clears the part at the start of every run and forgets its vertex numbers, so the vertices shared with the chunk before are found again only through the join. With one thread, each chunk is made and then copied into the joined mesh. The joined mesh itself grows by doubling, and each step copies everything made so far. Neither copy is needed when one thread does all the work in order.

My plan is to let a lone thread sweep the whole welded surface of the output's layers into one part that carries over from run to run. `LayerSweep::run` gets a `continued` flag. When it is set, the sweep keeps its vertices, gradients and numbers from the run before. It keeps `first_`, so the part's first plane stays the first run's, and it clears only `lastPlane`, because the previous last plane is now inside the part. A new `WholePart` holds the part, the layer range it covers and whether it has started. `makePart` routes to it through a small `Destination` bundle that replaces the loose `alone` and `output` arguments. `takePart` adds the whole part to `output.weld` once, when the chunk that ends at `end` comes through. Every earlier chunk only merges its findings.

The doubling also has to stop. I can't reserve an exact size up front because the surface size is unknown, but the share already swept predicts the rest. `makeRoomForWhole` scales the current sizes by total/done with an eighth spare, and it does nothing when `done` is zero or already at `total`. Unused room costs only address space. The whole part is swept in runs of 8 layers, with room made before each run. That gives the estimate early feedback without re-estimating on every layer. With workers I keep the join, but `takePart` first calls `expect` with the chunk's offset from `begin`, so the joined mesh gets room the same way.

I only use the whole part when there are no workers, `output.weld` exists and it `joins()`. If the weld hands parts on (`take_` set), the caller wants separate parts, and building one whole would change what it receives. The soup path stays as it is.

There are some edge cases. In `sweepLayers`, `from(chunks)` equals `layers`, so the final chunk does reach `end`. In `sweepSlabs` I have to compute `end` myself as `reading.end`, or `dims[2] - 1` when that is negative. I still need to check that `readSlabs` uses the same convention for its last slab's `last`. If it doesn't, the whole part is never added. The first call must pass `started == false` so the part is cleared, and `whole.begin` must be the reading's `begin` so the offsets are right. Progress still fires per chunk through the existing callbacks.

A test should check that a single-threaded welded sweep gives the same mesh as the same volume with workers, and as before: same vertices, faces, normals and numbering. Ranges that aren't multiples of 8 layers, slab readings with `reading.end` negative and a nonzero `begin`, and a weld that hands parts on (still per chunk) should all be covered. It is also worth checking that the final mesh is added exactly once.